When an animation instance whose meshes use the tangent vertex layout builds its shared buffer, the buffer holds plain vertices but the meshes themselves stay tangent. Skinning works on the meshes' plain vertices in place, so the data that skinning rewrites no longer matches what the buffer holds. After the shared buffer is built, every mesh of the instance should itself be plain, and its tangent flag should read zero, so that the meshes and the buffer agree.

Today BuildBuffers first rejects meshes whose tangentFlag differs from mesh 0. It then gathers indices level by level and appends each mesh's vertices to one combined list. For tangent meshes it runs a local PlainFrom helper over mesh.tangents. That helper copies position, normal, diffuse and uv0 into a PlainVertex and leaves the rest zeroed. The buffer therefore always has the plain layout, but each mesh keeps its tangents array and its tangent flag. Skinning rewrites plain vertices in place, so a tangent instance ends up with meshes in one layout and a buffer in another. That mismatch is the problem.

I would rather fix the meshes than keep translating on the way into the buffer. Once the layout check passes, and before SetLevel(0), I convert every mesh to plain vertices through MeshAt, the mutable accessor, if mesh 0 is tangent. After that the vertex loop no longer needs a branch: it always inserts from mesh.plain. PlainFrom and the algorithm include then go unused and can be dropped. I still need to check that the mesh's conversion does what PlainFrom did, namely copy those four fields, zero the second coordinates and clear tangentFlag. Mixed layouts still return E_FAIL before anything is converted, so a rejected instance is left untouched. The existing early return on m_buffersBuilt or m_buffer means the conversion runs only once. I keep m_combinedVertices and m_combinedIndices after moving them in, because the renderer probably refills the buffer from them after a device reset. A comment should say so.

The existing buffer test should now also check that each mesh's tangentFlag is zero after BuildBuffers. Its other checks stay: the buffer stride is PlainVertex::kStride and the held vertices are correct. Its name should say that building the buffer makes the meshes plain.